Changing a track's channel while the song plays can leave a note hanging: its note-off goes out on the new channel instead of the one the note-on used. There is also no clear statement of which song and track properties the program may change during play. Users should be able to change the channel live with no stuck notes.

Today TNote::PlayOff sends the note-off on track->GetChannel(). If the program changes the channel between a note's on and its off, the synth never gets a matching off and the note sounds forever. Transposition already avoids this, because nTranspose is captured in PlayOn and reused in PlayOff. I do the same for the channel. PlayOn records the track's channel in a new nChannelOn field, and PlayOff uses that field, falling back to the track's channel only when it is 0, meaning the note was never switched on. Changing the channel in the track's setter, or blocking the change during play, would be the other routes. But other live setters are meant to take effect from the next event, so capturing the channel per note fits that pattern.

nChannel is written by the program and read by the timer step, so it becomes std::atomic<int> like nVolume. Reads passed through a variadic format, such as the AddLine call in Print, need .load(). The song's SetTempo, SetTranspose and solo setters need the same treatment, so I write the thread contract into the song and track headers. Each lists which fields may change during play and which only while IsPlaying() is false. The note header should also say that nChannelOn and the real times belong to the timer step, which rewrites them at each repetition of a looping track. A test should start a note, change the channel while it sounds, and check that the note-off goes out on the original channel.